The self-download always offers the running program as "Sorvendale.exe" with the Windows executable type, even when the program is a Linux build, so Linux users save a misnamed file. A Linux build should be offered as a generic file under its own name. The Windows build stays as it is.

Right now serve_self_download sends fixed headers: Content-Type application/vnd.microsoft.portable-executable and Content-Disposition attachment with filename "Sorvendale.exe", whatever binary is actually running. I will ask the platform layer whether this is a Windows executable. That query has a fixed answer in each platform implementation, which is more reliable than guessing from the extension of executable_path. Windows keeps the current headers. Anything else gets application/octet-stream and its own file name. That name goes inside a quoted header value, so I keep only letters, digits, '.', '-', '_' and '+'. If what is left is empty or only dots, I fall back to "sorvendale".

Because the headers now vary at runtime, the static constexpr arrays become locals. The Linux tests need updating: download_head and the StaticFolder download test should expect octet-stream and the isolated binary's own file name, which probably already uses only plain characters. Under Wine, the test that checks the download is the exe itself should also pin that the Windows build still sends the portable-executable type and "Sorvendale.exe" as the attachment name. That way the Windows behaviour cannot drift while the Linux behaviour changes.